When a line entry is refused, the form reports it by reading a returned outcome, while the line-adding logic now reports a refusal by throwing an exception that carries a message and the box to focus. The form must keep showing that message and focusing the offending box rather than letting the exception escape. A refused line must also still leave the fields uncleared.

Right now jgExit sets m_adding, runs addEntryLine inside guarded, and stores the returned EntryOutcome. If outcome.added is false, it shows outcome.message with messages::show, focuses boxFor(outcome.focus), and returns false without clearing sp, sl, jg and zk. addEntryLine no longer returns that outcome. It throws EntryRefused instead, with message() and box(). If I don't catch it, guarded probably treats it as a generic failure, or it escapes and the user never sees the specific message or focus.

I'll catch EntryRefused inside the lambda, before guarded sees it, so other errors still reach guarded as they do now. The catch shows the message, focuses the box and sets a local refused flag. Then "!ok || refused" returns false, which keeps the fields uncleared. m_adding is still reset on every path, because it is reset after guarded returns. A test should check that a refusal shows the message, focuses the named box, returns false, leaves the field text intact, and that a second exit is not blocked by m_adding.